When a template folder holds templates that cannot be matched (too small, flat, or larger than a frame), the meniscus search quietly measures nothing or matches everywhere. A fractionation then rests on no real measurement. Unusable templates should be named with their reason, and a search left with no usable template should explain why nothing was measured. A fractionation that depends on it should not report a fraction, and should say so.

Today TemplateFiles skips only templates whose header claims more pixels than a frame, and it names them only in the error log. A template under 2 x 2 pixels has nothing left once halved for matching. One that halves to a single grey value gives a normalised score of 1 at every placing, so it "matches" every frame. The search then either finds nothing or finds everything, and the user is never told why. I'll have the search record which files it set aside and why, in templates_not_used beside template_files. The reasons go to both the log and the analysis caller.

I'd rather not pass on an error string per file. I'll add NoUsableTemplateText, which takes the search and "lead" or "trail" and phrases the folder plus each rejected template in a user's words. The fractionation code can use it to refuse a fraction when either search's template_files is empty. Tests should pin down that a 1-pixel template and a flat one are each listed with their reason, and that an empty usable list yields that error. Callers of TemplateFiles need a look for the new parameters.